The 对比 (compare) test claims that the 吉时 row shows the couple's own auspicious hours. It cannot prove that today. It compares 2026-02-17 with 2026-02-18, and the 02-18 hours come out the same whether or not the couple's zodiac clashes are applied. Its only support is a cross-check that searches for one line in analyze --almanac output. That check ties the compare test to analyze's page wording.

I want the test to use a day where some 黄道 hours clash with the groom or the bride and so must be dropped. The test should then pin the exact hours that remain, so a regression that ignores the couple would fail.

Right now CompareEndsWithTheAlmanacRows runs compare on 2026-02-17 and 2026-02-18 for kCouple. It checks that the table and the JSON end with four rows: 黄历建除, 黄历日神, 黄历嫁娶 and 吉时. For 02-18 the 吉时 row holds 辰时、午时. The test then runs analyze --date 2026-02-18 --almanac and looks for the line "辰时 07:00-09:00：司命黄道、白昼、不冲属马、不冲属猴", followed by a 午时 entry. That only shows the two commands agree. The expected 吉时 cells would look the same even if the couple were ignored, because on 02-18 probably no 黄道 hour clashes with either partner. The test also breaks whenever analyze's wording changes, which has nothing to do with compare.

The couple's signs are 马 for the groom and 猴 for the bride. 子 clashes with 午 and 寅 clashes with 申. So I need a day whose 黄道 hours include 子 or 寅. On 2026-02-16 both are 黄道 hours, and a couple-aware ranking has to leave both out, which leaves 午时、未时. That day is also a 危 day under 玄武（黑道）, and its marriage verdict is 忌：四废、遇德犹忌. This changes the second column of three rows as well as the hours. That is fine: the table still covers a 黑道 day with a 忌 verdict that has no 宜 clause next to the 成 day on 02-17. That 成 day has a 宜 clause and no 忌 clause. The first column stays as it was, because 02-17 is kept.

Instead of swapping the date, I could keep the analyze cross-check and aim it at 02-16. I don't prefer that. The test's point is what compare itself prints, and the clash reasoning can sit in the comment next to literal expected cells. Reading another command's prose for a phrase is weaker than asserting the exact cells. So I drop the analyze call completely, and I rewrite the comment to name the date and the two excluded hours with the reason each one is excluded.

Beyond the test, the compare path still needs a check. It must really filter by kCouple's births, and not just list the day's 黄道 hours. If it doesn't, the new expectation will fail, and the ranking code will need to take the couple into account. The test then depends on that filtering being right. The whitespace-split table parsing needs no change. The 02-17 cell still breaks into four words, the new 02-16 忌 cell is a single word, and the row vectors are built to match.

The new expectations pin the text and JSON forms of each row exactly. In the JSON, 黄历建除 must read 成 and 危, and 黄历日神 must read 司命（黄道） and 玄武（黑道）. 黄历嫁娶 keeps the joined 宜 string for 02-17 and has 忌：四废、遇德犹忌 for 02-16. 吉时 must be 巳时、亥时、酉时 and 午时、未时. The tail comparison stays anchored to the end of the output, so these rows must still come after every rule row.